The compiler statement test files do not match the project's formatting style. In the PRINT tests, each table-driven loop splits `for (const TCase& c : cases)` and its single `EXPECT_EQ` across two lines. The sibling test files have similar drift. Running the formatter over them yields a noisy diff. The goal is test sources that already match the formatter's output, so that future diffs show only real changes.

The print statement tests build tables of TCase entries for screen and file forms, the USING form and error cases. Each table is checked by a range-for loop whose body, the EXPECT_EQ of Compiled or Error against c.expected with the source streamed in, sits on its own line below the loop header. That layout differs from what the formatter produces. With the configured column limit, the formatter apparently allows short loop bodies on the same line, so the formatter rewrites these loops every time it runs. I am joining each loop and its body onto one line in the three tests. I am leaving the test cases, expectations and TCase usage as they are, so the behaviour does not change.

I am applying the formatter rather than restyling by hand, because the same drift appears in the jumps, assign, graphics, declaration and line/circle test files. The formatter also re-wraps long table entries there and expands the one-line helpers I and P into braced bodies. Doing all of them in one pass keeps the style consistent. Fixing only the print file would just move the drift elsewhere. I need no new test, because the existing assertions are unchanged. The check is that the suite still compiles and passes, and that a second formatter run leaves these files untouched.